Paths saved in the Run values are compared against our own program paths without regard to letter case, but this only seems to hold for ASCII and Latin-1 letters. A folder named in Cyrillic, Greek, Polish or Hungarian, or in fullwidth letters, is probably seen as a different path when only its case differs. Windows treats such paths as the same, so we should too. Otherwise our own startup entries go unrecognised.

SamePath is what decides whether a stored Run value points at one of our programs. Its folding probably stops at ASCII and Latin-1, so a pair like "Программы" and "ПРОГРАММЫ" compares as different. Windows itself folds every cased letter in a path, so a user who installed under a Cyrillic or Greek folder can end up with an entry we fail to match. I still need to look at how SamePath folds today. Extending a hand-written table range by range would be fragile. I would rather hand the comparison to the system's own case-insensitive ordinal comparison, which matches what the file system does. That choice means checking that the unit test build can call it.

The test should pin down several cases that must compare equal: Cyrillic with Ё/ё, Greek with accented έ on both sides, Latin Extended-A letters such as Ő, Ł and Ź mixed with Latin-1 É and Ó, and fullwidth Latin. It also needs cases that must stay different. "Программы" versus "Программа" guards against loose matching. "Őrség" versus "Orség" shows that folding case never strips accents. Since a u16string_view does not stream into the failure message, I print the length of the row's first path, though that length does not tell every failing row apart.